Files in UTF-16 that carry no byte-order mark are not recognised. .NET writes this form when it is told to leave the mark out. Such a file is read as bytes full of NULs, so its names and mobile numbers come out wrong. UTF-16LE and UTF-16BE without a mark should be read as the marked kinds are, and a Windows-1252 or UTF-8 file with a stray NUL must not be mistaken for UTF-16. The shared test table of outside file forms should cover these unmarked codings so that every reader is checked against them.

The test-support header builds every form another program's file can take, crossing each line end with each coding. Today the codings are UTF-8 (with and without a mark), Windows-1252 (alone or after a UTF-8 mark), and UTF-16LE and UTF-16BE, and both UTF-16 forms always begin with FF FE or FE FF. Its file() writes the mark and then each QChar as a low and a high byte, in an order that depends on the coding. AllOutsideForms() crosses the line ends with that coding list, so every table test runs over all of them. Nothing in the table writes UTF-16 without a mark, so a reader that only trusts the mark still passes.

On the reader side, OutsideBytes::take currently waits only for the two or three mark bytes. It now waits for up to 512 bytes and sniffs them for NULs. A pair that holds one NUL byte, always on the same side, means ASCII in UTF-16. A pair of two NULs is skipped as filler. So a stray NUL in a Windows-1252 file, or NULs after the text, does not tip the choice. A file is also counted as UTF-16 once wasUtf16() reports true, so the later UTF-8 versus Windows-1252 split per line does not apply to it.

For the table I add two enumerators, Utf16LENoMark and Utf16BENoMark, at the end of Coding. They have to go at the end because name() looks up the codings array by int(coding), and that array must gain "UTF-16LE without a mark" and "UTF-16BE without a mark" in the same order. The UTF-16 case in file() then handles all four codings. A bool `le` decides the byte order, and the opening bytes are FF FE, FE FF, or nothing. I could have added a separate flag for "has mark" in OutsideForm. But every existing test keys on the single Coding value, and the unmarked forms are simply two more codings, so extending the enum keeps name(), AllOutsideForms() and the loops over codings uniform.

Edge cases come mainly from the reader. A short unmarked file needs at least two telling pairs, and `last` lets a file under 512 bytes be sniffed without waiting. The table lines are largely ASCII, so the sniff should find them. Text made mostly of non-Latin characters would defeat the heuristic, but that is not what these files hold. The piece-splitting test over UTF-16 also has to run with the unmarked codings, so that surrogate pairs split across pieces still come out whole when no mark started the stream.

A test should pin down two things. Every line end combined with each unmarked UTF-16 coding must come out as the same lines as the marked forms. And the unmarked forms must keep their characters whole whatever the piece size. The header's opening comment should also say that UTF-16 is now covered without a mark.